Insert > Financial Projection forgets my work and reads my answers badly. The income answer only reads well when it is written as "Month 1: $8,000"; "Jan $8,000" or "Feb 9,500 - 3 weddings" gives no hint of what was taken, and the first month ignores the months I named. Every time I open the dialog my corrections are gone, and inserting again does not replace what is already there. I want it to show me lines to check, keep my corrections for the run, replace the tables in place as one undo step, and cover the loan I am asking for.

Today the command builds an `Input` from the plan answers, opens `ProjectionDialog` with it, and on OK inserts one table followed by a break-even sentence, all undoable in one step. The existing test writes income as "Month 1: $8,000", and the first month comes from `defaultFirstMonth(QDate::currentDate())`. The dialog gets nothing from earlier runs, so whatever the owner typed is probably rebuilt from the answers each time. Nothing tells the owner which figures were guessed from loose text. The dialog also knows only about monthly income, expenses and opening cash, with no place for the amount being requested.

Owners write the way they talk: month names, commas, and notes after the number. So I am moving to a `FinancialPlan` in `plandoc::finance` that reads "Jan $8,000" and "Feb 9,500 - 3 weddings". When the answer starts with January, the first month follows it. Any line where a number was pulled out of surrounding words becomes a check, phrased by `checkLine` as "Check February: read 9,500 from "Feb 9,500 - 3 weddings"". The dialog shows the checks in `lblChecks`. Once the owner sets a cell, its check goes away, because at that point the owner has confirmed the figure.

Corrections should live in `ctx->finance` for the run, and only when the owner presses OK. A cancelled dialog must leave the earlier figures alone. I could simply prefer the stored plan over the answers, but then editing an answer in the interview would quietly do nothing. Instead each row is read again from its answer when that answer has changed, and rows whose answers are unchanged keep their corrections.

Inserting should now produce two tables. On a second OK those two tables are replaced in place, wherever the caret is, and not duplicated. Each insert or replace is a single undo step, so one Ctrl+Z brings back the earlier tables and a second brings back the composed text. Because the funding figures add rows, I am naming rows with `MonthRow` and no longer using bare indices like 3 for the cumulative row. The Cash row is hidden unless an amount is requested. The dialog gains a funding page with `txtRequested`, and Return must still accept from that page. Since the dialog keeps growing, every focusable control needs an accessible name. The formatted plan also seems to gain a Funding section, so section headings are numbered against their section. That code needs its own look.

Edge cases: a line like "Jan nothing but 2 notes" reads as 0 and must be flagged, and must not be taken as 2. A cancelled first run must leave `ctx->finance` as it was, so a later run still shows the answer's value. The replace has to find the existing tables even with the caret at Start. If the owner deletes one of the tables by hand, the replace logic still needs a look.

The test should pin these points. The prefill reads 9,500 and 12,000 and starts in January, with exactly one check and its exact wording. Cancel changes neither the document nor the stored plan, and leaves no undo available. OK yields two tables with the corrected 11,500 in the expenses row. Reopening shows 11,500, and OK replaces the tables in place with 7,000 in the income row. Two undos step back through both inserts. Changing the expenses answer to 13000 re-reads that row while income keeps its 700000. In the dialog, the checks label text is asserted before the edit, and the dropped check and the break-even month after it. An accessibility name is required on every reachable control, and the requested amount comes back through `plan().funding.requested`.